The opening book can't be emptied in memory, and I can't get the saved text without writing a file. A failed save also isn't described anywhere. I want a way to clear the book and to get the file text as a string. I also want the docs to say what loading does with incomplete or excess words.

Right now the header offers FindOpening, AddOpening, SaveOpenings (with and without a path), LoadOpenings and ReadOpenings. ReadOpenings already turns text into a book, but nothing goes the other way. Tests or callers that want the saved form have to go through a real file. Clearing the book means reloading or poking at its internals. I'm adding ClearOpenings, which only empties the book and leaves the file alone. I'm also adding WriteOpenings, which returns exactly the text SaveOpenings writes. SaveOpenings should probably build on WriteOpenings, so the two can't drift apart.

The comments need to become a contract. A file that can't be written is left as it was, and the bool overload reports whether the write worked. ReadOpenings takes words eight at a time, one per row. It drops a trailing group of fewer than eight words and ignores every group past the 1024th. That limit needs checking against the book's real capacity and the parsing code. Tests should round-trip WriteOpenings through ReadOpenings and check that ClearOpenings leaves the book empty. They should also cover a partial last group and input beyond 1024 groups, and confirm that a failed save returns false and leaves the existing file unchanged.